The object detector's header promises a threading contract: frames arrive on the background queue one at a time, and the delegate, `show_debug` and `frame_correct` are touched on the main queue only. Nothing enforces that promise. A caller that feeds two frames at once, or flips `show_debug` from a capture thread, gets a silent data race on the admission time, the last result or the view state. This shows up as flaky detections rather than a clear failure. I want builds with thread checks to stop loudly at the first misuse, with a message naming the member, and normal builds to behave as they do now.

Right now `ObjectDetection` describes its threading rules only in comments. `run_model_signle` reads and writes `previous_inference_time_us_` and `result_` with no guard. The main-queue accessors (`set_delegate`, `show_debug`, `set_show_debug`, `frame_correct`, `set_frame_correct`) are inline one-liners in the header that assign or return the member directly. `make` is also meant for the main queue but checks nothing. A violation is an unsynchronised race that may never show up in tests.

The project already has `plat/dispatch/thread_check.h`, and I'll use it. On the main side, I'll move the accessor bodies out of the header into the source file and start each with `check_main_thread`, using a message of the form "ObjectDetection::set_delegate: main queue". `make` gets the same check. The frame path is different. Its queue is concurrent, so consecutive frames may legitimately come from different threads. A "same thread" check would be wrong there. What I need is "no overlap", so I'll add an `ExclusiveSection frame_section_` member. `run_model_signle` enters it for the whole call, including the early returns when a frame is throttled or the model gives no result. I won't add a mutex. Serialising would hide a caller bug the contract forbids, and it would change behaviour in normal builds. The header comment should say what aborts and where the checks live. `FaceDetection` gets the same treatment for its accessors and `make`.

The tests need to cover three things. First, two sequential frames from different threads both produce reports, so there's no false positive. Second, two threads feeding frames in a loop die with the "entered while another thread is inside" message. Third, `make`, `set_delegate`, `show_debug` and `set_frame_correct` each die when called off the main thread. The death tests are skipped when `thread_checks_enabled` is false.